The netserver benchmark reports what the program costs for idle connections and for header tricklers, but it does not cover peers that fall idle right after a large message. It should also report RSS and CPU per idle WebSocket peer after a 60000-byte text, and per idle device whose 16000-byte first packet arrived with the accept. Peers that are not answered should be counted and reported. We want to know whether an idle connection keeps holding memory from its last large message, or from the accept's information, once it goes quiet.

Today the benchmark measures the program with no peers. It then measures kIdle idle connections, measures again "after them", and then measures header tricklers. Each Row prints RSS and CPU beside a baseline and, when there are peers, divides the difference per peer. Every idle peer it opens is a bare connection that never sent anything. So it cannot show whether a connection that did real work, one large message in and one large echo out, gives that memory back before it sits idle. That is the case a long-running service actually has.

I want two more rows, each with 200 peers (kAfterLarge). In the first, each peer is a WebSocket client: it sends the upgrade and reads the response head byte by byte until the blank line. It then sends a 60000-byte text frame and reads the echo whole. Since 60000 is above 125 and below 65536, the echo's header is 0x81, 126 and a 16-bit length, so 4 plus the text length. In the second, each peer is a device that sends one 16000-byte packet straight after connecting, so it falls within the accept's first look, and then reads the packet back. I check the echo's content byte for byte. For the device packet I keep the text free of Base64-looking content ("large:" then 'L's), so that it comes back exactly as it went. The lengths pad the prefix to 60000 and 16000 bytes in total.

A peer that fails is closed and recorded as -1, not dropped. That keeps the vector at kAfterLarge entries, and the per-peer division stays honest about what was attempted. I print how many were not answered so a bad run is visible. Closing a -1 socket goes through PlatTcpClose; that probably tolerates a negative descriptor, but I should confirm it.

The baseline matters. Measuring against the first baseline would blame these peers for whatever the allocator kept from the thousand idle peers before them. So each row measures the program just before its own peers and subtracts that. After each row I close the peers and sleep a second, the same way the code already pauses before "after them". The tricklers' section then follows unchanged. The header comment has to describe the new rows, and I need std::equal, so the file includes <algorithm>.

A separate test probably pins the property itself: same-kind peers after a small and a large message should cost about the same, and no more than a bound. The benchmark's job is only to show the figures. It does not assert anything.

Edge cases: the upgrade read uses a 3000 ms per-byte bound, so a silent server ends the loop and the peer is counted as failed. Recv and RecvPacket presumably return short results on failure, which makes the comparison false rather than hanging forever; I should check their timeouts. Opening 200 more sockets while the idle ones are already closed should stay within file limits, but the trickler phase runs later, so the counts do not add up.